The batch runner takes lists by numeric codes (1 open, 2 close, 3 change, 4 timed). These codes do not match the library's own trigger order, where timed comes first. Every caller has to translate, and the document remaps timed by hand. The runner should take the library's trigger directly, and any value outside the triggers should still run nothing.

Today TBatchRunner::RunBatchList takes a std::uint32_t and uses a switch to turn 1–4 into kBatchOpen, kBatchClose, kBatchChange and kBatchTimed. Any other value returns early. TLibraryDocument::RunBatchList already holds a BatchTrigger, but it has to convert timed to 4 and cast the other triggers. That only works because their enum values probably happen to match the codes. The CLI map, the tests and the fuzzers all spell out bare numbers too. So the mismatch between the two numbering schemes is the real source of the trouble, and the fix is to use one numbering. I could keep the codes and add a helper that converts them, but that keeps two schemes alive. Taking BatchTrigger directly removes the conversion entirely.

After the change the body only has to guard trigger >= kBatchTriggerCount and pass the trigger to library_.BatchList. That guard assumes the enum's values run from 0 up to kBatchTriggerCount with no gaps, which I should confirm. Every caller has to move to the enum: the document, the CLI RunList map, the exercise loop, the fuzzer, and the unit tests. The header comment also changes to say that an out-of-range value runs nothing. The tests should check two things. First, that kBatchTriggerCount runs nothing. Second, that kBatchTimed and kBatchOpen each reach their own lists, so that the old 4-to-timed mapping cannot come back.